In the GUI test sources, the quoted project includes are not kept in alphabetical order. The test-support header sits at the top of each group, and some core and gui headers are out of order. We want these includes sorted consistently, and any long one-line functions wrapped to the project's formatting. This keeps the test sources clean under the formatter and keeps reviews free of ordering noise.

In the bus monitor test, "tests/support/gui_test_support.h" comes first in the quoted include block, ahead of the core headers. "gui/service/bus_monitor_window.h" also comes before "gui/platform/qt_ui.h". Neither position is alphabetical. The other GUI tests have the same pattern, and a few also swap core headers such as device_table and description_archive. A formatter that sorts includes would flag all of this. The fix is to sort each quoted block plainly by path, so the tests header naturally moves to the end. I am choosing this over keeping it first as a special "support" group, because that would need custom category rules. The test support header probably does not depend on being included first, but I should confirm that each test still compiles after reordering.

Separately, initTestCase in BusMonitorTest is a single line that is too long. I will break it into a multi-line body and leave its behaviour unchanged. Nothing is functional here, so there is no new test. The existing suites only need to build and pass unchanged.